Stopping a network is slow and leaves a misleading trail. Starting one blocks until the link opens or gives up. A stop has to wait out any connect or device exchange in flight, often a full timeout. Requests cut short by the stop come back as timeouts, no response or a lost link instead of as aborted, and the log records an outage that never happened. I want start to return at once, and stop to end any connect or exchange immediately. Requests the stop interrupted should report aborted, and a stop should write nothing about the link to the log.

Today `Network::start()` clears `aborted_`, configures, and then calls `connect()` inline, so the caller of start waits on `open_link()`. On TCP or XBee that can be a long connect timeout. `abort()` only sets `aborted_`. `run_group` checks it before connecting and `flush_work` polls it between items. Nothing cuts the transport's own waits, so a stop still sits through whatever connect or request is pending. When the cut exchange then ends badly, `run_group` treats it like a real loss: it calls `disconnect()` with the status text, which logs an outage. The items keep their timeout or no-response statuses. The only change is that the retry is skipped through `fresh || aborted()`.

The root problem is that the abort flag reaches our loop but not the transport. So I am giving each transport two hooks, `abort_transport()` and `clear_abort()`, backed by the rtu, tcp and xbee abort and clear-abort functions. `abort()` sets the flag and then cuts the transport, and it may run on any thread. I do not want the aborting thread to close the link itself, because that would race the worker, which is using it. Instead the worker notices the cut right after each flush through a small `cut_off()`. That step closes the link quietly if it was up, marks it down, and makes `run_group` return before the lost-link handling. There is no `disconnect()` call and so no log line, and the next start opens a fresh link. This matters because a cut exchange may have left half an answer in the stream.

`connect()` takes over the abort check. When `aborted_` is set it returns `ST_ABORTED` without opening anything. If an open fails because a stop cut it, it also returns `ST_ABORTED` before touching `restoring_` or `failing_` and before logging. That lets the `aborted()` checks in `run_group` go away. Start no longer connects at all. It clears the flag, calls `clear_abort()` so the transport can wait again, and configures. A new `link_now()` opens the link on the worker thread, where the plug-in table gains a connect entry. The host's worker calls it first, unless a stop is already pending.

Statuses need care. At the end of `perform`, if a stop happened, any item whose status says it was cut becomes `ST_ABORTED`. That covers a lost link, not flushed, no response or timeout. A genuine verdict such as a bad unit address or an encoding failure stays as it is. The host applies the same rule one level up. While I'm in `run_group` I also add an `addressing_status` hook. After the link is made, a transport can use it to fail a whole group unsent when the link cannot reach that kind of address, instead of sending it.

Around this, the header changes abort from inline to a declaration and documents that it is safe from any thread. Start's comment now says it only records the parameters. On the host side, stop is split so that `signal_stop()` can be called first, which lets network removal and stop-all cut every exchange before joining. The ordering under `qm_` keeps abort away from the plug-in's start and stop.

Tests should cover several things. Start must return without touching the link. A stop during a hanging connect must end promptly with `ST_ABORTED` and log nothing. A stop during a flush must leave waiting and unsent items as aborted, keep per-item verdicts, close the link silently, and let a later start reconnect. A normal link loss must still log and retry once.